UdpLink::open and TcpLink::open each build their own bound IPv4 socket. They parse the bind address, create the wake descriptor, set SO_REUSEADDR, bind, read back the chosen port and clean up on failure, almost line for line the same. Any fix to error reporting or cleanup now has to be made twice, and the two copies can drift apart. I want a single shared setup path in the Link base class. Both links must keep the same behaviour, error texts and reported port.

Today each open() has its own `fail` lambda. It fills the error text from the step name and strerror(errno), closes the member socket, resets it to -1, calls closeWake and returns false. The steps match in both files. A bad address sets errno to EINVAL and reports "bind address". Then come createWake, socket with SOCK_CLOEXEC, SO_REUSEADDR, bind, and getsockname to fill m_port. The differences are small. UDP also sets SO_BROADCAST. TCP calls listen with a backlog of 16.

I'll add a protected helper on Link that takes the socket type, address, port, an out-parameter for the bound port and the error pointer. It returns the fd, or -1 on failure. Branching on SOCK_DGRAM and SOCK_STREAM covers the two differences without callbacks. The helper's own fail lambda closes its local fd and the wake, so the callers only need to check for a negative result. I could have a virtual hook for extra socket options, but that's more machinery than two fixed cases need. The error texts stay the same, so messages won't change. I need to be careful about ordering. The address check still runs before createWake, so a bad address fails before the wake is created. It still calls closeWake, as before. Link.cpp now needs arpa/inet.h, netinet/in.h and sys/socket.h. TcpLink.cpp no longer needs arpa/inet.h or cstring.

Tests should check that port 0 reports a nonzero bound port for both link types. A malformed address should fail with "bind address" in the error. Binding the same port twice over TCP should fail cleanly with no descriptors left open.